The RAII handle wrappers cover kernel objects, files, find handles and service handles, but not registry keys or loaded DLLs. Code that opens registry keys or loads modules still has to close them by hand, and early returns leak them. Wanted: owning wrappers for registry keys and loaded libraries that match the existing ones.

The header defines a traits-based UniqueHandle template. Each traits struct gives the raw Handle type, an Empty() sentinel and a Close() function, and a type alias names each use: KernelHandle, FileHandle, FindHandle, ServiceHandle. HKEY from RegOpenKeyExW and HMODULE from LoadLibraryExW have no entry yet, so callers probably pair RegCloseKey and FreeLibrary by hand. I'll add two more traits structs in the same shape and two aliases with comments saying which API produces the handle. That fits the pattern better than a generic deleter or a one-off scope guard. Both types use nullptr as the empty value, unlike FileHandle's INVALID_HANDLE_VALUE. The Close functions are noexcept and discard the return codes, the same as ServiceHandleTraits.

Call sites that close keys or free modules by hand should move to the new aliases. Those need a look. Predefined root keys such as HKEY_LOCAL_MACHINE must never go into a RegistryKeyHandle. A test should check that the empty state is null and that the wrapper closes exactly once on destruction and after a move.